The city environment loads the visibility cells and zones, but drawing never consults them. Nothing tells the visibility system where the camera is each frame, and nothing makes it look up the camera's zone again when the player switches to viewing a different object. The zone rows therefore never follow the camera. I want each frame's draw to pass the camera position on, and a change of viewed object to reset the zone lookup first.

Right now CityEnvironment::Draw only records options.viewedObject into gLoaded.lastViewed when it changes, and then draws sky and city. The Hooks struct has loaders for visibility but nothing that is called per frame. The client side binds loadVisibility to bare least-layer calls, so the city never learns the camera's zone. I'll add two hooks to Hooks, one for the camera row each frame and one for forgetting the zone. Load copies them into gLoaded, following the pattern of the other state kept from the last Load, and Free clears them.

Ordering and sentinels need care. When the viewed object differs from the last one, Draw calls the reset first, then the per-frame update with camX, camY, camZ. lastViewed starts at -1, but -1 could plausibly be a real "no object" value. If it were, the first Draw after Load would never reset. So I'll use INT32_MIN as the "none drawn yet" value and set it again in Load and in Free. That makes the first frame after every Load always reset. I'll only call the update when a city mesh is loaded and the hook is set, and each hook call will be null-checked.

The test loads city 7 with recording hooks and clears the calls. It then draws three frames: two with viewed object 5 and one with viewed object 6. The expected calls are a reset, a row for 10, a row for 11, another reset, and a row for 12, each row with -640 and 20. That pins down both the ordering and the fact that the first frame resets.